When a requested line cannot be returned, `read_line` reports the same "beyond scan" status whether the line starts past the scan limit or starts inside it but is simply too long. Callers need to tell these apart so they can report an overlong line accurately.

Today, once `read_line` has used up `kLineScanBytes` without finishing the requested line, it clears `text` and always reports `beyond_scan`. A read error does the same, because it just breaks out of the loop and falls through to that ending. I want the exit after the loop to check whether the scan had already reached the target line (`index == line`). If so, the line began within the limit and only its end is missing, so it becomes a new `too_long` status. Otherwise it stays `beyond_scan`. The header comment on `FileLine::Status` needs updating to describe both meanings.

The read-error path is the trap. If it kept falling through, an error in the middle of the target line would be reported as `too_long`. So that branch should clear `text` and return `beyond_scan` directly, which keeps "cannot be read" under that status. The end-of-file handling does not change. Callers that switch on `Status` probably need a look to handle the new value.

Tests should cover three cases. A line that starts before the limit and runs past it gives `too_long` with empty `text`. A line that starts after the limit gives `beyond_scan`. A failing read gives `beyond_scan` even while the scan is inside the target line.